When the split mode runs with comment keeping on, the comment lines from the input's header never reach its output. The check pass that runs first throws them away. Kept comments should reach the split output, while the counting-only modes keep flat memory use.

Right now checkfile saves settings.keep_comments, forces it to 0 for the whole scan, and restores it afterwards. The reason is in its comment: there is no output, so dropping lines beats queuing them. That holds for CHECK, MODE_GET_ROWS and MODE_GET_COLS. The split, though, probably calls checkfile before it opens its outputs, and the reader only has comments to hand on from its queue. So by the time the split writes, the header comments are already gone. Rather than re-read the input or hand checkfile an output stream, I only zero keep_comments when the mode counts and nothing more. In every other mode the kept lines go to the reader's queue, and the first output opened writes them at its head. The saved value is still restored at the end, as before.

The same reasoning applies to read_table. Its own zeroing of keep_comments should go, and its comment should now say that kept lines join the queue for the next output, which in wildcard mode is the next file's. A test should pin down two things. A split with comments kept puts them at the head of the first output, exactly once. The counting modes keep dropping them.